Whisper model files whose header gives a vocabulary smaller than the special-token range pass the header check today. whisper.cpp numbers its special tokens from 50256 up, so such a file has no room for them. It should be refused with a vocabulary-size error when it is opened, instead of failing later.

Right now check_header only requires n_vocab to lie between 1 and kMaxVocab. A header claiming, say, 50000 tokens is accepted. whisper.cpp then assumes special tokens numbered from 50256 up, and those ids fall outside the vocabulary. The smallest real vocabulary is the English models' 51864 tokens. I will make that the lower bound in the same in_range call, so the message stays the vocabulary-size one. I prefer this to a separate check tied to the special-token ids. It is also better than looking at the token table itself, because the header check runs before any tensor data is read.

There are two edges. 51864 itself has to pass, and 51866 (the multilingual size) is probably still accepted by the header check. The existing "vocab one more" test expects that value to fail later, on tensor data. The new test case sets Vocab to 50000 and expects a "vocabulary" error. Any fixtures or other tests that build headers with tiny vocabularies still need a look.